Screen-reader users of the test window hear the wrong things. Every control announces its internal name as its description ("J2", "Button4"), which means nothing to them. A drive's Select box and log button leave out the row's PASS/FAIL result, and the log button gives only the drive address. The panels report as frames, so readers treat each one as an inactive window and go quiet. The disclaimer, error, warning, retest and status texts sit on no Tab stop, so nobody hears them. Controls should speak what a sighted user sees on screen and never their internal names.

Today every widget takes its control name as its accessibleDescription, and the Qt and Win32 tests both pin that down. The names come from a table, kNamedFrom, built by BuildNamedFrom. A select box is named "Select " plus the whole slot line. A log button is named "Open log of " plus only the address, which Address() cuts from the front of the line. PBar and TBar take their names from Label15 and Label16. None of these names includes the row's result label. So a user moving through the rows hears which drive it is but not whether it passed, and hears "J2" as a description on top of that.

I'll stop setting the description to the name, and I'll rebuild the naming so both row controls carry the full slot line plus the result caption. For row 2 that gives "Select HA#1/ID03  HALCYON  ST318405 0B05 #3EC0A1B2 PASS" and "Open log of HA#1/ID03  HALCYON  ST318405 0B05 #3EC0A1B2 PASS". Cutting out only the address made the log button vaguer than the checkbox next to it, and it pushed the Taken enum into the table for no gain. A small Joined helper that joins captions with blanks and drops empty ones replaces all of that.

The second problem is structure. Panels are plain QFrames, which Qt reports as frames, and screen readers take a frame for a top-level window, find it inactive and stay silent. I could have set a property on each frame. Instead I'll give panels their own QFrame subclass and extend the accessibility factory so it returns a Pane for that subclass and a Window for the FormView itself. That leaves exactly one frame-like object, the real window. The factory is already installed once, before any widget exists, and it already handles the log radio button, so I'll widen it and rename it rather than add a second factory.

Third, a notice or question has texts that no Tab stop carries. I'll describe the control that takes focus when that screen appears with those texts, listed in reading order. accept gets Label1 through Label11, OK gets error, WtNG gets Label22, Button6 gets RETESTL, and TEST gets DCONF. Everything goes through SpokenText, so padding like "     DISCLAIMER          " and the trailing "\r\n" on the error caption are trimmed. Labels left empty drop out, so an unset Label3..Label11 gives "DISCLAIMER No warranty" and not a run of blanks. Every other control, cancel for example, gets an empty description, not its name. Captions change at run time, so the view has to recompute names and descriptions when any source caption changes. That is why the tables map each source to the controls named or described after it. For live label changes I also want a hidden notification widget that screen readers speak on an ObjectShow event, which is one event per announcement and nothing drawn.

The Win32 path shares this naming module. Its test needs matching updates: empty descriptions for Button4, ID2D, ID2 and J2, the new result-bearing names, and Button6 described as "Did you connect new drives for test ?".

In the Qt tests I'll assert that the description never equals the name and that both row names include the result. After the caption changes to FAIL and "Non Connection", I'll check they follow along and that J2's description is "". I'll add a role test: Window for TForm1, and Pane for Panel2, panel, connect, accept_p, HeaderControl1 and Bevel15. I'll also add a description test that sets the captions, flushes the view, and checks each first-focused control, plus cancel staying empty.